When a party member enters, the map handler decides on its own whether the party panel is full, and then adds the member without checking whether the panel took them in. The two can disagree, so a member the panel refuses may still be announced as joined. The panel's own answer should decide, which keeps the six-member limit and the "joined" notice consistent.

Today OnProtocolPartyEnter treats the party as full when FindMember(nID) finds nothing and GetMemberId(PartyPanel::kMaxMembers - 1) is non-zero. That check assumes members fill the slots in order. If a gap can open before the last slot, the check may misjudge. It also ignores whatever AddMember reports, so kMsgPartyJoined is shown whenever the guess passes. The panel is the only place that knows its slots, so I use AddMember's result as the test instead of copying its rules here.

That means resolving mapName through m_Level.GetLevelName before the call. The failure path keeps its WriteLog line and returns without a notice. I still need to check that AddMember returns false only when no slot is free, and that it returns true when it updates a member already listed. Otherwise a known member re-entering would be logged as "party full". A test should check three cases: a seventh new member gets no joined notice, a re-entering member still gets one, and a slot freed mid-list is reused.